When a read-only file is copied for sending, the copy keeps the source's read-only permissions. Such a copy can never be opened exclusively, so it is never sent. Copies must always be writable by their owner. They should still keep the source's last-write time.

Right now CopyFileNoReplace copies the data and checks that the source did not change during the copy. It then sets the last-write time with futimens and calls fchmod with the source's st_mode & 07777. That carries over every permission bit, including setuid, setgid and sticky. If the source has no owner-write bit, the copy is read-only too. Whatever later opens the copy exclusively before sending fails on it every time, so the file sits there unsent.

I keep copying the mode, because the comment ties that to behaving like a copy on Windows. But I mask with 0777 so the special bits are dropped, and I always OR in S_IRUSR | S_IWUSR. Simply skipping fchmod would leave the copy with umask-derived permissions and lose the source's group and other bits, which I'd rather keep. I also update the comment to explain the forced owner bits.

A test should copy a source with mode 0444 and check that the copy is owner-readable and owner-writable, keeps the group and other bits, and keeps the mtime.